The project-header includes at the top of this test file, and of several sibling test files and headers, are in no consistent order. Mixed directories make them hard to scan and invite duplicates. They should be sorted alphabetically by path, without changing what gets included.

The file that tests the places that used to show fixed Spanish texts includes its quoted project headers in a haphazard order. Widgets, entry_views, pages and core headers are interleaved, so checking whether a header is already present means reading the whole block. The same drift appears across the test suite, and in one sibling file core/crypto/errors.h is even included twice, which is what unsorted blocks allow.

I keep the set of headers exactly as it is and only reorder them alphabetically by full path. The core/ headers come first, then entry_views/, pages/, platform/, support/, and last widgets/. The Qt system includes stay in their own block after the blank line. I do this by hand rather than restructuring into grouped sections, so the result matches what a plain alphabetical include sort would produce. Nothing here should depend on include order. The test that pins this down is simply that the file still builds and its tests pass unchanged.